The command-line tool's top-level error reporting has its own private way of turning an escaped exception into a numbered run-time error. That mapping should live in one shared place so other entry points report failures the same way. Also, a description that carries a second "why" line after a CRLF currently breaks the report across lines. Each failure should print as a single line.

Today RunReportingErrors catches everything and calls a local CurrentFailure helper. The helper rethrows and maps the exception. A RunTimeError passes through unchanged. std::bad_alloc becomes OutOfMemory. A std::exception becomes InternalError with what() appended. Anything else is a bare InternalError. The report is written as "error N: description (file)". The mapping is not specific to the CLI, so I am moving it into a platform-level HandledExceptionAsError, declared in platform/escaped_exception.h. That function probably needs the same four cases in the same order. I still need to check that it exists with that behaviour, and that its rethrow-based approach works when called from inside the catch block here. With the helper gone, <new> is no longer needed here. I include <string> instead, for the description handling.

Some descriptions probably hold a reason on a second line, separated by "\r\n". I replace every "\r\n" with ": " so the report stays on one line, and I keep the file suffix and exit code 1 unchanged. A lone "\n" is not touched. Tests should cover a RunTimeError whose description contains one or more CRLFs and check that it prints as one line. They should also check that bad_alloc and a plain std::exception still give the same numbers and text as before.